The page keyboard tests cover the same ground twice. A separate test for held keys builds its own spread and sends auto-repeated presses through a local helper. Its comment promises that Space, Enter and B each act once per press, but it only checks Space and Enter. Meanwhile the main spread-keyboard test still checks Enter loosely, by looking only at the last picture opened. I want one keyboard test that also proves held Space and Enter act once per press, as a click does. The checks should be exact, so a repeat that slips through cannot go unnoticed.

Today the `press` helper in the page keyboard tests sends one plain KeyPress with no modifiers. The spread test uses it for arrows, Space, Enter and B. Held keys are covered by a separate test, `HeldSpaceEnterAndBActOnce`. It opens its own small album and defines a `hold` lambda that sends one ordinary press followed by three auto-repeat presses. It then checks that one Space selects one photo and one Enter opens "Pic 2" once. That fixture, show and open sequence duplicates what the main test already sets up. Its name and comment mention B, but nothing in its body exercises B.

I'll give `press` an optional count of repeats, defaulting to zero. It loops from 0 through `repeats` and marks every event after the first as auto-repeat through the QKeyEvent constructor's autorep argument, passing an empty text. With a count of 3 this sends exactly the four events `hold` sent, so the behaviour under test is unchanged. Because the default is zero, every existing call keeps sending a single press. After that I can delete the separate test and its lambda.

The Space sequence on frames 0, 1, 2 and 1 makes a good check when every press is held. Space toggles the selection. If the repeats were acted on, each held press would toggle its frame four times and leave it where it started. The expectations of two selected photos, frames 0 and 2 marked and the count label reading "2" would then fail. So the current assertions already catch repeats leaking through, and no new counters are needed.

For Enter I'll hold the key as well and tighten the check. Instead of asserting that the last opened entry is "Pic 2", I'll compare `f.hub.opened` with a list holding exactly "Pic 2". This only holds if nothing earlier in the test has opened a picture. The old held-key test cleared the list first. I still need to look at the arrow steps before it, to be sure none of them open a picture, or else clear the list at that point. B stays a single press: its effect on the Photo Box is a separate concern, and the old test never held it either. The comment above the spread test should therefore claim only Space and Enter for held keys, and not repeat the old test's promise about B.

Nothing outside the test file needs to change. Any includes that only the removed lambda used are still needed by the rest of the file. The test should pin down three things: a held Space on each frame toggles once, a held Enter opens exactly one picture, and unrepeated presses behave as before.